The command line can only find duplicate files. It cannot find whole folders that hold the same content. Users want a folder mode, selected with `--mode folders`, that lists matching folders. It should optionally match contents that have other names, and optionally treat folders with no files as a group. This lets users clean up copied directory trees without comparing them file by file.

The header's TCliMode today has cmName, cmPartial, cmHash and cmEmpty as values 0–3, and cmMissing is pinned at 5. Value 4 is unused, and the backup check is never chosen with --mode. The parser picks a mode by its index in kModeNames, so adding "folders" as the fifth name means index 4 must be cmFolders. That explains why I fill the gap rather than renumber. TCliOptions also needs two flags, OtherNames and EmptyFolders, which Request() copies into TSearchRequest. CliModeName currently special-cases cmMissing and clamps at cmEmpty. A six-entry table indexed up to cmMissing is simpler and covers "folders" as well.

The rest of the work lives elsewhere. The parser must reject the two new flags outside --mode folders, and reject --delete link with folders. The help text must note that --min, --max, --include and --exclude are ignored. The engine must walk every file in this mode. Tests should check that "--mode folders" maps to cmFolders, that CliModeName returns "folders" and "missing", and that the new flags are refused with other modes.